Reports can only print plain text, either on one line or wrapped. A long formatted note, such as an evaluation with bold headings and bullet lists, cannot be shown. It would print as raw markup or be cut off. Report designers want such a block to print with its formatting, in the width they give it. The band should grow to fit the block so nothing below it overlaps.

Today an Element of text kind has only a TextStyle, whose wrap flag decides between a single line and word-wrapped plain text. The layouter measures with QFontMetricsF at the measuring DPI and grows the band to fit. Nothing understands markup. I will add a rich flag on Element and a Band::richText builder that reuses value() and forces wrap on. For measuring and painting I will build a QTextDocument on the same measure device, with no margin, fed HTML when Qt::mightBeRichText and plain text otherwise. The alternative of stripping tags and reusing the word-wrap path would lose the lists and bold. Laying out at measure resolution and scaling at paint time keeps the measured height and the painted lines in agreement.

PageItem needs an html field alongside the plain text, so that tests and PDF text extraction still work. The renderer has to draw through the document instead of drawText, and measureDevice must become non-const for setPaintDevice. A test should check that a long list grows the block, that the page footer stays below it, and that the PDF contains the text.